The bucket cache for temporary table files reads a bucket from disk every time it is not already in memory. That includes buckets that have never been written back to the file. Those reads only return zeros, because the file starts as an empty table. On a sparse file, each one still makes the system materialise a zeroed page of a hole, which costs I/O and disk for nothing. A bucket that has never left the cache should be produced as zeros without touching the file. Buckets that have been written back must still be read as they are now.

Today, when the cache is asked for a bucket and the slot it gets does not hold data, it calls ged_read_at for kBucketSize bytes at the bucket's offset. It fails on a negative result and reports GED_ERR_READ on a short one. Eviction in take writes a dirty victim with ged_write_at and drops it from where_. Nothing records which buckets have ever reached the file. The file begins as a new, empty table with every bucket zero, so until a bucket has been evicted dirty at least once, its bytes on disk are just holes. Reading them is pure overhead, and on a sparse file it probably makes the filesystem fill in zeroed pages that were never needed.

I want the cache to track which buckets the file holds as something other than zeros. The bucket's offset gives a number: subtract kBucketsOffset, then divide by kBucketSize. I keep a std::vector<bool> indexed by that number and grow it on demand when a bucket is marked, so I need no bucket count up front. A lookup past the end means "never written". The mark is set only after ged_write_at returns the full kBucketSize. If the write fails, take still returns nullptr as before and the bucket stays unmarked, which is correct because its contents on disk are not known to be good anyway. Clean victims are never marked, since they were never written. For a bucket that is not marked, I memset the slot to zero instead of reading. Otherwise the existing read path and its error handling stay exactly as they are.

I could query the file for holes, or keep a high-water mark of the furthest written offset. A bitmap is cheap and exact, and it needs no system calls. A high-water mark would still force reads of untouched buckets below it.

This only holds if every temporary file really starts all zeros and offsets are always at or above kBucketsOffset. Otherwise the subtraction wraps and the number is huge, and that needs checking. I am also updating the class comment to state the empty-file assumption. Tests should pin down three things. A fresh bucket comes back as zeros without any read. A bucket evicted dirty and then fetched again comes back with its written contents. A bucket whose write-back failed is not treated as written.